The Source Setup tests still read and write the process-wide input tables directly. That shared state leaks between test cases and between forms, and it lets a test change a value without anything being told. The device data is moving behind a per-form model that announces field-level changes, so these tests should set up and check their inputs through the form's own model. Each case would then drive the page the way real code does, and the tests would keep passing once the global tables are gone. What the tests check should stay the same.

Today the Source Setup tests reach straight into `InputInfoTable[device][channel]`. They assign fields to seed a case, such as `PhaseOffset = 9` before reselecting screen 6, `PhaseOffset = 7` before the auto color balance check, and `OverallContrast = 100.45f` before selecting screen 1. They also read fields back to check what the page stored, such as `PhaseOffset == -2` after the PhaseEdit exit and `OverallContrast == 102.6f` after the spin step. That only works while the global tables exist. The model tests now build a fresh `DeviceModel`, the status query tests read through `rig.model`, and the page-shot tool goes through `form.model()`, so the global tables are on their way out and this file has to move with them.

The rig already wraps the form, so I'll reach the model through `d.model()`. I still need to check that `SourceRig` exposes it, and add the accessor if not. For reads I use `input(device, channel)`. For single-field writes I use `editInput` with a small lambda. I choose `editInput` over a copy-modify-`setInput` because it changes only the fields I mean to change and keeps the call short. It is also the path whose change announcements the model tests pin down, where only fields whose value differs are reported.

`positionBoundsFollowTheSelectedChannel` is the delicate case. It used to hold `in` as a reference into the table, so every assignment landed in the model at once. Later it set `VPositionCenter`/`VPositionLimit` on that same reference and copied the whole record into device 2 channel 3 with `second = in`. That means device 1 channel 3 also picked up the vertical values. With a value copy, nothing reaches the model until I call `setInput`. So I make the first write explicit with `setInput(1, 3, in)` before `d.select(3)`. Then I apply the vertical changes to device 1 channel 3 through `editInput`, read that record back as `second`, adjust its H center, H total and V center, and `setInput(2, 3, second)` before `d.select(7)`. This keeps the same final state in both records as before.

One thing I must check: the lines between those two blocks might still assign to `in` or `InputInfoTable[1][3]` on the way to the `296 + 128` maximum. If they do, those writes now need to go through the model too. Otherwise they silently stop reaching the page, because `in` is a copy.

The other cases are direct substitutions. The reselect check in `channelSelectMapsToDeviceAndChannel` still edits the value and then calls `selectScreen(6)`, so it still proves that selecting the current screen reloads it. Whether the page now also refreshes on the change announcement is a separate matter that this test doesn't claim. In `autoColorBalance` the seeded `PhaseOffset` of 7 still has to appear after the cancelled dialog. In `overallLevelDigitsAndSpinStep` the stored float is compared against `102.6f` with `QCOMPARE`'s fuzzy float comparison, as before.

I won't add new assertions here. The goal is that every existing check keeps the same expected values while going through the form's model, so the tests no longer depend on process-wide state and can't be disturbed by other cases. The model's own behavior, including ignoring out-of-range devices and channels and announcing each field change, is covered in the model tests. Once this file and its siblings stop naming the tables, including `ModelTables.h` should no longer be needed, and I'll check this file's includes for that.